The private file image tests write straight into the image's memory, while the catalogue only ever writes under the lock that the mover's exclusive step takes. So the tests do not exercise the image the way it is really used, and a write could race a concurrent move. They should write the way the catalogue does, so that passing them means the real usage pattern works.

Today HoldsTheFileKeepsWritesToItselfAndGrowsIntoItsRoom and AFileCutShortAndRewrittenInPlaceLeavesTheImageWhole poke bytes directly through image_->data(), including one write past size() into the reserved room. Nothing serialises those writes against the mover. The image's contract is probably that writers hold a lock which the mover takes for its exclusive step, so that a page cannot be switched from under a write in progress. A bare write in the test breaks that contract. Any failure it causes would be a flaw in the test, not in the image, and it would hide whether the real pattern holds.

I do not want to copy the lock_guard into every test. Instead I add a small fixture helper, Write(offset, value), that takes a std::lock_guard on the fixture's writers_ mutex and stores the byte. That mutex should be the same one the image's mover locks. I still need to check how writers_ is declared and how it reaches the image in SetUp. Reads through Image() and data() stay unlocked, as they are now. The assertions stay the same: the written bytes ('x' at 5000, 'y' at size()+70000, 'z' at 100) read back from the image, and ReadAll(path_) still equals Pattern(), which pins that the file never sees the image's writes.